Several engine classes each declare their own nested KeyHash and spell out the same heterogeneous unordered_map for string-keyed lookups. PositionBook is one of them. The ask is to drop these copies for one shared string-keyed map, so lookups by string_view still build no string and every index behaves the same.

PositionBook keys positions_ by std::string. It uses a nested KeyHash that is transparent and hashes std::string_view, paired with std::equal_to<>, so Find can look up by view without allocating. KeyedIds and FundBook carry the same struct word for word, and the price-refresh code now wants yet another string-keyed map. I'd rather have a single StringMap<T> template in engine/string_map.h that bakes in the transparent hash and equality. That is better than a shared KeyHash that each site still pairs with std::equal_to<> itself, because that pairing is exactly what gets forgotten and silently turns lookups back into string-building ones.

In this header positions_ becomes StringMap<std::unique_ptr<Positions>>. The private KeyHash goes away, and the <unordered_map> include is swapped for engine/string_map.h. The .cpp probably needs no changes as long as StringMap keeps the unordered_map interface (find, emplace, erase by key), but that is worth checking. A test should confirm that positions added, taken and found by string_view keys behave as they did before.